When the benchmark runs under callgrind, the profile covers the whole program, including startup, scene setup and the warm-up frames. That drowns out the steady-state frame cost we actually want to study. Under valgrind with collection off at start, only the timed frames should be collected, the same way the perf fifo control already limits perf to the timed frames.

Right now the frame loop calls tellPerf("enable\n") when frame reaches warm, and tellPerf("disable\n") after the loop ends. That brackets the timed frames for perf's --control fifo, but callgrind has no equivalent, so its counts include setup and warm-up. The simplest fix is callgrind's client request, CALLGRIND_TOGGLE_COLLECT. I put one next to the perf enable, just before start is taken, and one right after end is taken, next to the perf disable. With --collect-atstart=no, the first toggle turns collection on and the second turns it off. A toggle is better than a start/stop instrumentation pair because it leaves instrumentation running and only gates collection, which matches the existing fifo behaviour.

The header may not be installed. So I include valgrind/callgrind.h only when __has_include finds it, and otherwise define the macro as empty so builds still work. If the program runs outside valgrind, the request is effectively a no-op. The user has to pass --collect-atstart=no themselves, because with the default the first toggle would turn collection off instead of on. I note that in the usage comment at the top. A check should run the program under callgrind with that flag and confirm that setup functions are absent from the collected profile while the per-frame mainLoop work appears.